Bilinear texture sampling in the lane kernel makes four separate 32-bit gathers per pixel, even when the two horizontal taps of a row are adjacent texels. For non-R5G6B5 textures, fetch each row's neighbouring taps with a single eight-byte read per lane to cut gather cost. Results must match the current path exactly.

Today the bilinear branch calls Texels four times, once per tap (x.a and x.b on the top and bottom rows), and each call gathers one word per lane. When every lane has x.b equal to x.a + 1, the two taps of a row sit next to each other in memory, so one eight-byte read per lane can supply both. I only take that path when no lane wraps or clamps, which I detect with the lane-wide All mask test. I also skip r5g6b5, because its texels are not 4-byte words. On the fast path I OR in l.opaque myself, since I bypass Texels. That OR is probably what Texels applies for 32-bit formats, and I need to confirm it.

Every lane width needs LoadWordPairs and All. In this scalar width-1 file, LoadWordPairs is just two LaneWord<4> reads, and All equals Any because there is one lane. The eight-byte LanePair helper uses memcpy, so it works on unaligned addresses. A test should show that adjacent taps, taps that wrap at the edge, and taps that clamp at the edge give the same bilinear output as the old path, for every width.